The benchmark registrations in this file are each written as one long line that chains every option onto the BENCHMARK macro: arguments, time unit, real-time mode, iteration and repetition counts, and aggregate reporting. Several of these lines are far wider than the rest of the file. They are hard to read, hard to compare against one another, and any tweak to one option rewrites the whole line in review. I want each registration laid out so its options are easy to scan and edit one at a time. The benchmarks must register and behave exactly as they do today.

Every BENCHMARK call here is a single fluent chain crammed onto one line. BM_ContrastBuild, for example, chains Arg(3), Arg(1), Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(7) and ReportAggregatesOnly(true) all on one line. The templated ones, BM_ReducePlane<false> and <true> and BM_ExpandPlane<false> and <true>, also carry a Name(...) call, which makes the two Ref ones the widest. The function bodies elsewhere in the file are wrapped normally, so these lines stand out. It is also hard to tell at a glance how the real benchmarks differ from their reference twins, for instance Repetitions(5) against Iterations(2) plus Repetitions(3).

This is a layout problem, not a behaviour problem. My plan is to break each chain so that every `->` call sits on its own continuation line, indented one level under the BENCHMARK(...) opener, with the terminating semicolon after ReportAggregatesOnly(true). That makes each option diffable on its own. A future change to, say, the repetition count of BM_ApplySmartContrastOneThread then touches one line.

The code itself suggests other routes. One is a helper macro or a small function that applies the shared tail of Unit(kMillisecond), UseRealTime() and ReportAggregatesOnly(true) to a Benchmark*. That would cut repetition, but it hides what each registration does, and the tails are not uniform. Some use Iterations, some do not. Repetition counts vary between 3, 5 and 7. DenseRange appears only on BM_ApplySmartContrastOneThread. So a helper would need parameters or overrides, and it would no longer be a pure reformat. Another route is to let a formatter decide where to wrap. That tends to pack several calls per line up to the column limit, which is less scannable than one call per line. I will keep it explicit and mechanical.

Order matters for a couple of options. Name must still be applied right after the template registration so the reported names stay "BM_ReducePlane", "BM_ReducePlaneRef", "BM_ExpandPlane" and "BM_ExpandPlaneRef". Arg calls must stay in their current order, 3 then 1, so the run order and reported argument suffixes do not change. I will keep every call in its existing sequence and change only whitespace. That guarantees the same registrations, arguments, units, iteration counts and repetitions. Each BENCHMARK still produces one static registration per statement, so splitting across lines cannot alter the macro expansion. The macro only wraps the benchmark function name, and the chain is an ordinary expression after it.

Nothing else in the file needs to change. The benchmark bodies, the Planes struct, and the teardown calls such as SetWorkerThreadCount(0), UseRowKernels(nullptr) and SetPyramidSimd(true) stay untouched. It would be worth checking whether the project has a clang-format configuration that would re-join these chains. If it does, the style may need a look so a later format run does not undo the layout. I have not verified that, so it is only a possibility to check.

For verification, no new test is needed since behaviour is unchanged. The useful check is that the benchmark binary still builds and that its benchmark list shows the same names and argument variants as before. The repetition and aggregate settings should also still apply. A quick list run comparing the reported names against the current ones would pin down that no registration was dropped, renamed or reordered.